Opening an ASF state diagram from the Linux desktop does not work. The file-type registration only claims *.tp project files, so a double-clicked diagram never reaches Kestrel. The catch is that *.asf is also a common video extension, and claiming the extension outright would take over users' videos. The desktop should recognise a state diagram by its first line, VERSION=1.19, and offer Kestrel for it. Other *.asf files, such as ASF video, should keep whatever type they have now. Project files should behave exactly as before.

Today `ProjectMimePackage` writes a shared-mime-info package with one type, `kProjectMimeType`, matched by the glob *.tp. `DesktopEntryText` lists only that type on its MimeType line. So the desktop has no idea Kestrel handles state diagrams, and a *.asf file falls to whatever the system database says, which is usually a video type. The fix is to register a second type for diagrams and to add it to the desktop entry's MimeType line, after the project type.

The hard part is that the extension is shared. A plain `<glob pattern="*.asf"/>` for our type would compete with the system's video glob, and whichever wins would mislabel one kind of file. What actually separates the two is content: a diagram is text that starts with VERSION=1.19, and an ASF video starts with a binary header object. So I give the diagram type a magic rule, a string match on the first line at offset 0, with priority 80, and keep the glob only as a hint. I also declare it a sub-class of text/plain, so a diagram is still treated as text where no Kestrel handler exists. When the glob is ambiguous, the magic decides, and a video that doesn't match keeps its own type. I'll put the MIME type, its description and the first line in named constants in the header next to `kProjectMimeType`, so the package and any later readers agree on them. The header comment for the package needs to say that *.asf files beginning with the diagram's first line map to the diagram type, and the desktop entry's comment needs to say that the command's %f can now be a project or a diagram.

There are limits to note. The match is on the literal VERSION=1.19 at offset 0, so a diagram with some other version string will not be recognised this way. The project type is unchanged and still matched only by its *.tp glob, so a project file full of spaces must still come out as a project.

The package is also installed from a checked-in file under src/gui/desktop. A second copy can drift from the generated text, so the existing test should compare the installed file byte for byte with `ProjectMimePackage()`. It should also pin the exact new package text and the new MimeType line.

A string comparison doesn't prove the desktop resolves the ambiguity the way I expect. So I want an integration test that runs the real tools. It registers into a temporary data directory, runs update-mime-database on its mime folder, and asks gio for each file's content type, with XDG_DATA_HOME set to that directory and XDG_DATA_DIRS set to /usr/share. That way our package and the system's video definitions are both in play. It writes three files: a diagram with CRLF line endings, a file that starts with an ASF video header followed by zeros, and a *.tp file of spaces. It expects the diagram type for the first file, some non-empty type other than ours for the video, and the project type for the *.tp file.

The helper reads gio's output through popen and pulls out the `standard::content-type:` value, returning empty on failure. That way a missing tool shows up as a failed expectation rather than a crash. Machines without update-mime-database, gio or /usr/share/mime/mime.cache can't run the test meaningfully, so it skips there instead of failing.